The SVG overlay decodes entity references in area texts a second time. The page reader already decodes them, so a title the author wrote as "&amp;amp;" (meaning a literal "&amp;") comes out in the SVG as "&". An escaped "&#65;" likewise turns into "A". The overlay should write an area's text exactly as the reader gives it.

There is one exception. A page stored as Windows-1252 bytes keeps numeric references to characters those bytes cannot hold. Those references must still become the real characters. Without this, titles on such pages are wrong.

Today `XmlText` handles any `&` with `ReadEntity`. That function decodes six named entities (amp, lt, gt, quot, apos, nbsp) and any decimal or hex numeric reference up to 0x10FFFF, whatever the page encoding. This made sense when the text was raw attribute bytes. The header still says it decodes "the entities a browser decodes". But the text it receives is an area's text as the reader produced it, and the reader has already decoded references. Decoding again turns text the author escaped on purpose into markup characters, or into different characters. The result is still well-formed XML, but it is not what the page says.

I do not want to drop reference decoding entirely. When the page bytes are Windows-1252, the reader probably leaves a reference like "&#9731;" in place, because there is no byte for a snowman. So the `&` handling should run only when `utf8` is false, and only for numeric references. I will rename the helper `ReadNumericReference`. It checks that a `;` comes within 12 bytes, that at least "&#" plus one character precedes it, and that the second byte is `#`. I will not keep the hand-written digit parser. I will pass the span from `&` through `;` to `DecodeAttributeText` with `EPageBytes::kUtf8`, so the overlay and the reader follow one rule for what counts as a reference. If the result still starts with `&`, the reader's decoder rejected it, so I return nothing. I do the same if the result is empty or not valid UTF-8. Otherwise I read one character with `NextUtf8` and set `length` to cover the whole reference.

The file also carries its own copies of shared logic. It has a Windows-1252 high-half table, an `AppendUtf8`, and a public `IsUtf8`. I will include the shared text-bytes header and use `AppendCharacter(out, c, EPageBytes::kUtf8)` in `AppendXmlChar` and `IsValidUtf8` for the whole-text check. Then I will remove `IsUtf8` from the header. The table goes too, so I still need to check how the rest of `XmlText` reads Windows-1252 bytes once it is gone. That path probably should go through the same shared helpers. In `CMapDocument::SvgOverlay`, the loop that ANDed `IsUtf8` over every line becomes `PageBytesOf(m_page.lines) == EPageBytes::kUtf8`. That way the overlay and the reader agree on how the page was read.

Edge cases. "&#1;" decodes to a control character, and `IsXmlChar` still drops it. "&#1114112;" is out of range, so the decoder should leave it alone and it stays as escaped text. "&#xZZ;", "&unknown;" and a bare `&` all stay literal and are escaped to "&amp;". An overlong run before `;` is skipped before any decoding. In a UTF-8 page, nothing after `&` is decoded. The same does not go for text that claims UTF-8 but is not, since `utf8` is already false there and the Windows-1252 rule applies.

The tests need updating to match. "a&amp;b &#65;" with utf8 true must come out as "a&amp;amp;b &amp;#65;". "snow &#9731; &amp;" with utf8 false must give the UTF-8 snowman and "&amp;amp;", which shows that named entities are left alone even there. The control-character case loses its "&#1;", because in a UTF-8 page that is now literal text. The well-formedness check moves to `IsValidUtf8`.

Finally, the header comment for `XmlText` must describe the new contract. The input is the reader's text, read as UTF-8 when all of it is valid, and as Windows-1252 otherwise. In the Windows-1252 case a numeric reference stands for a character the bytes cannot hold. After that come the usual escapes.